Every chunk of the fast processing chain takes a full copy of the circuit model up front, just in case a bad frame turns up and the model has to be rolled back. The same copy is what the "settled" check compares against. The model holds much more than the per-sample state, so this costs time on every chunk, even though the rollback is almost never used. I want the chunk path to save and roll back only the values that carry from one sample to the next. The results must stay exactly the same, including rollback after a bad frame and settle detection.

Right now `runChunk` calls `refreshNetworks`, then does `const CircuitModel before = model;` before running the kernel. If a frame comes out bad, it assigns `model = before`, reruns the good frames and then rebuilds the model with `buildCircuitModel`. `settled` takes two whole models and turns each one into a flat array with `stateOf`, which reads a fixed list of fields: the triode cathode voltages, the coupling filter histories, the input network and tone stack histories, the stage lowpasses, the shelf, the three biquads and the two half-band filters. So the settle comparison already works only on that state array. The full-model copy exists only to serve it and the rollback.

The comment I am adding puts the key fact on record: within a chunk the fast chain changes nothing but those state values. The coefficients are refreshed before the snapshot is taken, so they are the same in `before` and in the model after the kernel has run. That means a snapshot of just the state is enough to restore the model exactly. I still need to check each kernel that `kernelFor` can return and confirm that none of them writes to any other field. If one does, a state-only restore would quietly leave it changed.

The clean way to do this is one visitor, `forEachState`, that walks the fields in a fixed order. `stateOf` uses it to read, and a new `restoreState` uses it to write. I prefer this to a second, hand-written restore function because the read order and the write order can then never drift apart. Adding a field in one place and forgetting the other would be a nasty bug. The visitor is a template over the model type. With a const model, `auto*` in the braced pointer lists becomes a pointer to const, and the visit lambda takes `double` by value. With a mutable model it takes `double&`. The old code named explicit const pointer types; `auto*` lets one body serve both uses.

I am also rewriting `kStateCount` as 3 + 6 + 12 + 3 + 2 + 12 + 48. The old form split the 4-iteration loop, which reads three arrays, into 8 + 4. The total is still 86, but the new grouping follows the code, with the 4-iteration loop as one group of 12. `settled` now takes the saved `State` plus the model after the kernel, so it only builds the "after" array. Its tolerance test is unchanged. The caller that passes `before` should keep compiling, because `before` becomes a `State`, but I will check that call site.

For the bad-frame path, `restoreState(model, before)` replaces the assignment. The kernel is rerun for `bad` frames only when `bad > 0`, and `buildCircuitModel` still resets the model to its bias point afterwards, so the end state does not depend on the restore. Only the reprocessed good frames do, and their starting point is exactly the snapshot.

Tests should pin down four things. First, `stateOf` followed by `restoreState` on a different model reproduces the state array exactly. Second, a chunk with a bad frame placed mid-chunk gives the same good-frame outputs and a 0 at the bad frame, just as before. Third, the settle detection still reports settling after long silence, and does not report it while the state is still moving. Fourth, for each kernel, running a chunk changes nothing in the model outside the visited fields.